When something other than a regular file sits where the bank transfer list file (ChequeTransf.txt) should be, such as a folder or a FIFO, the bank register should not hang waiting on it. It should not write a line into it blindly, and it should not add a bank again that the settings already hold. Such a list file should read as listing nothing, while being taken as already listing every bank. The thing in its place should be left as it is. Today this case is not pinned down, and a FIFO could freeze the register window.

The register keeps two records of registered banks: the settings entry under the section "ChequeTransf" (read and written through LeGravaIni), and the list file ChequeTransf.txt beside it. The existing test ListFileIsReadAsItCanBe covers a readable file whose last line has no line ending. Nothing yet covers a folder or a FIFO in the file's place. Opening a FIFO for reading blocks until a writer appears, and that would hang the window. A folder probably fails on open, but I still need to check what the code then decides about adding the bank.

I want both cases to behave one way. The unreadable list shows nothing, so List1 is empty. Adding a bank that the settings already hold ("001" stored with kValue) is refused with "Banco já cadastrado." and nothing else is shown. The settings value is unchanged, and the folder or FIFO is still there afterwards. Treating an unreadable list as "lists every bank" is the conservative choice. Writing a new line into something we could not read risks corrupting it, or blocking on a FIFO. This matches how the other components now handle non-regular files in the place of their files: the settings, the database, the lock and the printer memory.

The test loops over both cases. Before each one it closes windows, clears m_boxes, removes whatever stood there, and seeds the setting. It then creates the folder or FIFO and wraps addExample in a FifoWatchdog so that a blocking open fails the test instead of hanging it. At the end it cleans up so later tests start fresh. The production reading path probably needs a check that the file is a regular file before it is opened.